The test WebSocket server can only close a client normally, abort it, or send well-formed text. That leaves client behaviour untested when a server closes with a specific code and reason, sends a message the moment a client connects, sends malformed or protocol-violating frames, or drops the connection with a TCP reset. The fake server should be able to produce all of these, so that client error handling can be tested.

Today TestWebSocketServer wraps a QWebSocketServer and works only at the WebSocket layer. It can send text to the newest client, close it with closeNormally, or abort it. I want to generalise closing to take any close code and optional reason. I also want an optional greeting that is sent to every client as it connects. The harder cases are bad frames and TCP resets. QWebSocket only ever writes valid frames and hides its socket, so I can't get at the raw stream through it. My plan is for ws:// connections to land on a QTcpServer first. I keep each QTcpSocket in a list of QPointers and track the current one, then hand the socket on to the WebSocket server, probably via handleConnection. Then sendRaw can write bytes straight onto the stream, and resetConnection can force a reset, for example with SO_LINGER zero before abort, which still needs checking.

Because of this, port() can no longer return server.serverPort() inline. For ws:// it has to report the stream server's port. url() probably needs the same check. wss:// keeps the present path, so the raw operations apply only to ws://. QPointer guards against sockets that are already deleted. Tests should pin down that the client sees the given close code and reason, that it receives the greeting, and how it reacts to a reset and to invalid frames.